Two things in the index manager misbehave. When building a new index fails partway through, the definition is removed, but the pages the half-built tree already wrote stay allocated. The caller's definition also still carries a root page number that no longer means anything. Separately, comparing two records by an index always closes that index afterwards, even when someone had it open before, so a reference they hold becomes invalid. A failed build should leave no pages and no root page behind. A comparison should close only an index it opened itself.

Today AddIndex assigns a fresh object id, appends the definition to IndexDefs, and builds the tree with a new index object created inside the try block. On any exception the catch deletes the definition and rethrows. Nothing releases the pages CreateIndex has already allocated, and the caller's indexDef keeps whatever RootPageNo the build wrote into it. The existing test, FailedBuildLeavesNoDefinitionBehind, only checks that the definition and the open-index count are clean, so the leaked pages go unnoticed. CompareRecordsByIndex has a similar problem. It calls GetIndex, compares the keys, and then calls CloseIndex unconditionally, on both the normal path and the exception path. A caller that already had the index open and holds a TSQLMemIndex reference loses it underneath. The current test even encodes this: after an explicit GetIndex it expects OpenIndexCount to be 0.

For the build, I want the building index object to outlive the try block so the catch can call DropIndex on it. That means creating it before the try. DropIndex runs in its own try that swallows exceptions, because the error the caller must see is the original build failure, not a secondary one from cleanup. After the drop I set indexDef.RootPageNo back to -1 so the caller's copy does not point at freed pages. Then the definition is deleted as before. The alternative, freeing the pages through the table's page store directly, would duplicate what DropIndex already knows about the tree's layout, so I prefer to go through the index.

For the comparison, I record whether FindOpenIndex returns an index before calling GetIndex. I close afterwards, on both paths, only when it was not already open. I could add reference counting to opens instead, but a simple "was it open" check is enough for this one call site and changes nothing else.

The new build test needs a record source that fails partway. I wrap table_.AllRecords() in a small source that hands out records and raises native error 10010 once a countdown of 30 reaches zero. With 40 stored rows, the failure lands mid-build, after pages have been written. After Apply() the test expects no index definitions, zero allocated pages, and RootPageNo of -1 on the caller's def. It also checks that NativeErrorOf reports 10010, which pins that the original error survives the cleanup.

The comparison test I rename to say it leaves open no index that was not open before. The first comparisons still expect a count of 0. After an explicit GetIndex, which I keep as a reference, a further comparison must leave OpenIndexCount at 1, and the reference's IndexDef().ObjectId must still equal the id. The test then closes the index itself so the following error checks for the unknown id 99 start clean.